The promotion screen's paint helpers can only draw an arrow that points up or down, and can only fill a colour ramp that runs one way from top to bottom. Some controls need arrows that point right or left, and a band that fades to a second colour in the middle and back again by its last row. Both helpers should offer these forms. The arrows and ramps already on screen must look exactly as they do now. Tests should also be able to paint each arrow and ramp form directly and probe the pixels.

Right now `drawArrow` takes only a `direction`. It sets `d` to -1 for direction 0 and 1 otherwise, puts the apex at (x, y) and the base row at `y - h * d`. So direction 0 has its base below the apex and points up, and direction 1 points down. It fills an ink triangle, then a slightly smaller triangle in `colour` one pixel in from the apex. The `ReportedDraw` box starts at `tip`. `fillGradient` blends each channel as `a + (b - a) * row / height` over rows 0 to `height` inclusive, stopping at the screen's bottom edge. Both functions sit in the anonymous namespace, so only this file can call them.

For the arrow I am adding a `vertical` flag and keeping `direction` as 0 or 1. The two list call sites then only need `true` added. I considered a separate horizontal function, or a four-valued direction. A separate function would copy the triangle, inset and report logic. Four values would break the meaning the current callers rely on. I am also redefining `d` as the side the base lies on, +1 for direction 0. For vertical arrows the base then sits at `y + h * d`, and the inner apex at `y + d`. That gives the same points as before for both directions, so existing arrows don't change. For horizontal arrows the base is at `x - h * d`, so direction 0 has its base on the left and points right. The inner triangle steps in by one along x. I build both triangles and the report box in small arrays so the report and the two fills use the same numbers. The box is `min(apex, base)` along the pointing axis, with extent h + 1 there and 2h + 1 across. In the vertical case this matches the old `tip` box.

For the ramp, the new option is a mirrored flag. When it is set, the blend runs over `span = height / 2`. Rows past `span` are mapped back through `height - row`. Row 0 and row `height` both get the top colour, and the middle row gets the bottom colour. I could paint two half-height ramps instead. But the loop includes `height`, so the middle row would be painted twice. Each half would also need its own screen clamp. A single pass keeps the existing clamp on `promo.s_screenHeight` and on the right edge. I am renaming the colour parameters to `topColour` and `bottomColour`, since in the mirrored form "bottom" is really the middle. The portal page call passes `false` and keeps its current look.

Some edge cases to check. For a height of 0 or 1 with mirroring on, `span` is 0 and the `span > 0` guard returns the top colour, so nothing divides by zero. For odd heights, say 5, `span` is 2. Rows 3, 4 and 5 map to 2, 1 and 0, so the ramp is symmetric. For even heights the middle row is exactly `span`. For the arrow, an even size still uses `(size - 1) / 2`, and the inner triangle uses `h - 1` and `h - 2`. Very small sizes may make the inner triangle degenerate, just as they do today.

To make both helpers testable, I am moving them out of the anonymous namespace and reopening it after them. They need declarations in the promo paint header with the new signatures. I still need to check that header and any other callers there may be.

The test should draw each of the four arrows onto a black canvas. It should check that there are lit pixels, that none lie beyond the apex away from the base, and that the depth toward the base is h - 1 or h. The spread across the base should be about 2h + 1, and both the ink colour and the inside colour should appear. For the ramp, a test should pin the mirrored form: the first and last rows take the top colour and the middle row the bottom colour. It should also show that the plain form is unchanged.